The parameterised zoom test currently runs each zoom command three ways: from the toolbar buttons, from Ctrl plus the numeric-keypad keys, and from the canvas's context menu. The keypad variant injects keys directly into the dialog with QTest and bypasses the X server. Because of that, it does not exercise the path a real user's keypress takes. It also duplicates coverage that belongs with the tests that run under a real X server. This suite should keep checking the buttons and the menu against the same expected zoom and fit results. Keyboard zoom should be left to the X-server tests.

Today ZoomFrom is parameterised over three sources: Buttons, Keys and Menu. Its Zoom helper takes a button id, a Qt::Key and a menu command id, and dispatches on GetParam(). Buttons clicks the control. Keys sends QTest::keyClick to the dialog with Control and Keypad modifiers. Menu emits canvas().menuCommand as the context menu would. InOutFitAndActualSize then checks four things: a zoom of 2.0 after zoom in, 0.7 after two zoom outs, fit mode 1 with a smaller zoom after fit, and 1.0 with fit mode 0 after actual size.

The Keys branch is the weak one. A synthetic QTest key event delivered straight to the widget does not show that Ctrl with the numeric keypad works when the key comes through the X server. Keypad keysyms and modifiers are exactly where a real server and a QTest event can disagree. The related transfer tests are already moving in this direction: keys there go through XTestKeyboard under a real server, and the suite is run by a separate script. So I want keyboard zoom covered there, under X, and not half-covered here.

I could keep Keys and switch it to XTestKeyboard when the platform is xcb, as the clipboard test now does with its ctrlC lambda. That would mix two environments into one parameterised suite, and the offscreen runs would still fall back to the synthetic path. It is simpler to drop Keys from the Source enum entirely. I'll leave a comment that says where keypad zoom is tested, naming tests/x11 as the place. The Zoom helper then loses its Qt::Key parameter, every call in InOutFitAndActualSize drops its key argument, and INSTANTIATE_TEST_SUITE_P lists only Buttons and Menu. The file's header comment should stop claiming the keypad as one of the sources.

The expected values stay exactly as they are. Whatever the source, the sequence must produce the same zoom steps and fit-mode transitions. That is the property worth pinning: the buttons and the context-menu command reach the same handlers. The Escape/Return test below it is unaffected. I still need to check that a keypad zoom test actually exists or gets added on the X side, so this coverage is not simply lost.